The sidebar's "settings" button does not open anything on its own. It only raises a signal that the root view has to pass up to the window, so settings open only if every host wires that chain correctly. The button should open the app's settings window directly, and the "Ctrl+, でも開きます" note should keep working. The sidebar also has to follow the reorganisation in which the themed label moves into the shared widgets area alongside the confirmation helper. With that move, the label takes its colour role first and its text second, and the muted "hint" styling no longer lives on the label class.

Right now the settings button in the Sidebar constructor connects `clicked` to `Sidebar::settingsRequested`. RootView forwards that to its own `settingsRequested`, and something above it then has to open the settings UI. That is a long relay for one action, and it adds nothing, since there is a single settings window for the app. I'll make the button's slot call `SettingsWindow::shared().show()` directly and drop RootView's forwarding connection. I still need to check whether `settingsRequested` is declared or used anywhere else, such as the window, the Ctrl+, shortcut or tests. If nothing else needs the signal, its declaration should go. The other option is to keep the signal and just fix the wiring higher up, but that keeps the indirection the code is trying to shed.

The themed label now lives under ui/widgets, and its constructor takes the theme role first with the text optional. So every ThemedLabel built here flips to `(Theme::sub, text)`, or to just `(Theme::sub)` / `(Theme::danger)` where the old call passed an empty `{}` text. That covers `lastApplied_`, `autoSyncOff_`, `autoSyncError_` and `notificationsOff_`. The old static `ThemedLabel::hint` becomes `Hint::text` from ui/main/hint.h, which still returns a ThemedLabel*. The shortcut note keeps its object name `settingsShortcutNote` and its note font, so styling and lookups by name are unaffected. WordTable's empty-state label makes the same switch, passing the viewport as parent.

Tests should confirm that clicking `openSettingsButton` shows the shared settings window without any RootView wiring. They should also confirm that the labels keep their text and colour roles: "自動で反映がオフです" stays sub-coloured and the error label stays danger. The existing main-window tests should still find the sidebar widgets by object name.